Several test files switch a test database to SQL dialect 1 by running gfix by hand, each repeating the same user, password and connection-string arguments. The switch should be one shared, reusable step, so every test does it the same way and a change to it is made in one place.

Right now this test builds a gfix call inline. It passes -sql_dialect 1 plus the fixture's user, password and TestServer::connectionString(path) to TestServer::runTool, catches the output it never reads, and compares the exit code to 0. At least two other test files carry the identical block. This is part of a wider move of copied helpers into DbOps: rows, shutdownMode, bytesOf, headerOf and the gbak wrapper are being shared there too. So the dialect change belongs in DbOps as a helper that takes the path and the dialect and returns gfix's exit code.

Returning the code, and not a bool, keeps each call a plain QCOMPARE against 0, just like today. That way a failure still shows the real code. The helper probably should log gfix's output when it fails, the way createDatabaseAt warns with its log, since the callers no longer see that text. Once the helper exists, the generator-case test here should still find the dialect-3 reads of G_CASE and "g_case" unchanged. One of the other tests checks mon$sql_dialect, which confirms the switch really happened.